Loading and saving documents does more work than it needs to. Every name and label read from a document is built as a fresh string, and plain ASCII text still goes through the full code page 936 conversion. Each object tag looks up its class with a search. Creating a writer zero-fills a whole megabyte before anything is written. Large documents with many short names should load and save faster, with no change to the bytes read or written and no change to which malformed inputs are rejected.

Today `ArchiveReader::String` returns a new `std::string` for every string, and callers such as `ReadCommon` and `ReadVertexRow` assign that into a member. An 8-bit string always goes through `Cp936ToUtf8`, even when it is pure ASCII and the bytes are already valid UTF-8. I want a variant that writes into the caller's string, so a name reuses its own capacity, with an ASCII fast path that uses `assign`. `String` becomes a thin wrapper over it. The writer already has its own ASCII check, and the converter has a local `IsAscii`. I will move that helper into the shared cp936 header, which still needs a check, so the reader and the writer share one definition.

`KnownClass` runs a `lower_bound` over a sorted vector of index and class pairs. Since indices run densely from 1, a byte table indexed by index is simpler and O(1). Slots that belong to objects, and slot 0 for the null reference, hold `kNoClass`. That only works if every `StoredClass` value fits in a byte and none equals 0xFF, which I have to confirm. Resizing to `m_nextIndex + 1` fills the gaps, so an index that points at an object, or one past the table, still fails with the same message.

On the writer, `m_bytes(1 << 20)` zero-fills a megabyte up front, and `Grow` doubles the size. I will reserve the capacity instead and resize only a 4096-byte step past what is needed, so bytes are zeroed just before they are written. Tests should pin down that reading into a string with old contents replaces them for ASCII, CP936 and empty strings; that a tag naming an object's index throws; that a class named twice keeps both indices valid; and that output past the reserved megabyte, including strings longer than one step, comes out byte for byte.